Charts saved to .xls silently lose their trend lines and error bars. The series data comes through, but a linear fit, a moving average or a set of custom error bars read from an .xlsx simply vanish from the legacy file. The writer should carry them over. That includes each trend line's type, order or period, forecast, intercept, name, line format, and its equation/R² label with that label's font and number format. For error bars it includes direction, which sides are drawn, the kind, end caps, the value, and custom plus/minus ranges or literal values. A chart that would not fit in an .xls should still be refused.

Today `Build` checks only `info.Series.size()` against 255. It writes one SERIES block per chart series, and `SeriesData` caches literal points for those series alone. The writer never looks at `TrendLines` or `ErrorBars` on `ChartSeriesInfo`, so anything the .xlsx reader collected there is dropped. In BIFF a trend line or an error bar is not an attribute of its series. It is a series of its own, with a SerParent record pointing back to the parent and a SerAuxTrend or SerAuxErrBar record describing it. So I need those three record ids and a way to emit extra series.

I'll plan the child series up front, before anything is written. Each trend line becomes one child, and each drawn side of an error bar set becomes another. A plus-only set yields only the plus child, and a minus-only set only the minus. Custom bars on a side point at `PlusValues` or `MinusValues`. The children are numbered after all ordinary series rather than placed next to their parents. Putting them beside their parents would shift every ordinary series index. That index is what the DataFormat records, the label texts' ObjectLink and the cache columns already rely on. Keeping ordinary series at 0..n-1 leaves all of that untouched. The child list is known before the 255 check, so that check counts series plus children. The check also compiles custom bar refs the same way series sources are compiled, and reports the failing ref in `why`.

Each child series reuses the parent's category and value counts in its SERIES record. X is numeric for a scatter group or for literal numeric categories. The name text goes right after the AI 0 link, because that is where a trend line's name is looked for. AI 1 carries the custom ref if the bar's source is non-empty. Then comes a DataFormat with the child's own index and the line format. SerParent is 1-based, so it takes `Parent + 1`. In SerAuxTrend the type maps linear, log, poly, power, exp and moving average to 0, 2, 0, 3, 1 and 4, and poly is told apart by its order byte. Order is clamped to 2–6 and period to 2–255, and every other type writes 1. A NaN intercept becomes the nil number written as two 0xFFFFFFFF words. Forecast values that are not finite and positive become 0. In SerAuxErrBar the direction byte is 1 or 3 for X or Y, plus one for the minus side. The kinds map to 2, 1, 3, 5 and 4, the cap byte is the inverse of `NoEndCap`, and a non-finite value falls back to 0. Custom bars carry a point count of at least 1. Type indices are clamped so a bad enum cannot read past the tables.

A trend line that shows its equation or R² needs a TEXT block whose ObjectLink type 4 names the child's series index. Its font and number format go in the same way as data label texts, and the block is emitted alongside the other label texts.

Literal custom bar values have to land in the cache. I'll pull the per-point NUMBER/LABEL loop out of `SeriesData` into a helper taking a column. I'll call it for ordinary series as before, and for children only in the values pass. DIMENSIONS must then count the extra columns and rows from literal children, and the cache must be written when only a child has literal points.

Tests should round-trip through the .xls reader, which now accepts these records. They should check that trend types, order, period, the nil intercept and forecasts survive. For error bars they should check the sides for plus-only, minus-only and both, X versus Y, and custom literal and ref values. They should confirm that the trend label font and format come back, and that ordinary series keep their indices and labels. They should also check that 255 series plus children is accepted and one more is refused with "series".